Numbers written with a comma as the decimal mark and a lone leading zero, such as "0,001" or "0,250", are read as thousands-grouped integers. In the Chinese variants, "0,250 hours" comes out as a grouped number instead of 零点二五零. English and Malay have the same problem. No real grouped number begins with a lone zero group, so in that position the comma can only be a decimal separator. The normalizer should read these as decimals in English, Malay, Chinese and Malaysian Chinese, including before a percent sign. Real grouped numbers such as "12,345,678" must keep reading as they do now.

In the Chinese normalizer, RE_COMMA_NUM takes any run of one to three digits followed by comma groups of three, so "0,250" counts as a grouped number. The shared patterns behave the same way: RE_COMMA_NUM, RE_GROUPED_DECIMAL and RE_GROUPED_ALNUM all accept a leading "0" group. The cause is the same for every language. The pattern never asks whether the first group can really start a grouped number, and "0" never can.

I'll fix this in two places. First, a shared pattern RE_ZERO_COMMA with a replacer zero_point turns "0," into "0." before the other passes run. After that, the existing decimal and percent passes read the number with no new code. In the Chinese variant this pass goes ahead of the percent pass, so "0,050%" becomes 零点零五零巴仙. English and Malay put it first in their pass lists. Second, I add (?!0,) to every grouped-number pattern. That way a leading zero group can never be taken as thousands, even where the rewrite didn't fire.

The rewrite has to stay narrow. It needs a lookbehind that rejects a digit, letter, underscore, dot or comma, so "10,250", "a0,250" and "1,0,250" are left alone. It also needs exactly three digits after the comma, not followed by another digit or by a "." or "," plus a digit. Without that check, "0,001,000" or "0,250.5" would be half-converted. Other shapes, such as "0,25", are left as they are. A purely local change to the Chinese RE_COMMA_NUM wouldn't be enough, because the shared patterns are used by every language. The tests should cover Malay "0,001", English "0,001 or 12,345,678", Chinese "0,250 hours" and Malaysian Chinese "0,050%". Those cases show the zero case reads as a decimal and real grouping is unchanged.